Recipients can be marked for a batch in the tree browser, and a mark icon shows there. List views built on the keyed list model show nothing for marked rows. Users need to see which rows are marked in those lists too, and the marks must update as soon as the batch changes.

Today KeyedListModel::data answers only TextAlignmentRole and DisplayRole, and returns nothing for every other role. A list therefore cannot show a per-row mark. The tree side already shows one: TreeRows asks a predicate for each recipient row and returns a check-mark icon. The list model does not know about batches or recipient keys, so I will not put that knowledge in it. I give it a general hook instead: a function from a StoredRecord to a QVariant, asked only for the decoration role in column 0. The caller decides what a marked row looks like. Any other list built on this model can reuse the same hook.

The model cannot tell when the caller's answer changes. So decorationsChanged emits dataChanged over column 0 of every row, for the decoration role only. It must skip the emit when there are no rows, because index(rowCount()-1, 0) would then be invalid. setDecoration also calls decorationsChanged, so rows already on screen pick up the new hook. Callers will still need to connect the batch's changed signal to decorationsChanged, much as BrowseTree wires marksChanged. A test should check three things. Column 0 returns the hook's value. Other columns and models with no hook return empty. The signal covers exactly the rows present, and nothing is emitted when there are none.